Opening a large project named on the command line makes startup slow. Today the program first makes its GL context and only then begins reading the project file, so the two waits add up. The bulk of a big project (geometry, part attributes, layers, groups) could be read while the GL context is being set up. Whatever is read early must give the same result as a normal open. A bad or missing file must still leave the open project untouched and must still give the same message and the same fault details as today.

Right now projfile_load_project opens the file, reads it whole into a heap scratch Document, and only after that resets the caller's Document and moves the project in. Failures go into the global g_error through set_fault, open_for_reading and set_reader_fault. Everything runs on the calling thread, so at startup the read can only begin after the GL context exists. I want the reading of the model's tables to start earlier, on a thread of its own, and the load to pick up that result later. A read-ahead object owns the thread and a Read record holding the scratch Document. Its constructor sets the scratch defaults from the settings on the calling thread, so the worker touches only the file and the scratch Document. The tables that use UI texts and text measures stay with the load on the main thread. take(path) waits for the thread and hands over the result only when the path matches. It returns null after the first call, and then the load reads the file as before. If no thread can be started, the load also reads the file itself.

Errors are the difficult part. The worker must not write g_error, so set_fault and its callers have to take a ProjfileLoadError& instead. The Read record carries its own error, and the load copies it into g_error as though it had read the file itself. The old Scratch helper goes away or is folded into Read, since the scratch Document now comes either from the read-ahead or from a local read. The destructor joins the thread, so a read-ahead that is never taken is still cleaned up. projfile_open_project gets an optional ahead argument, with a forward declaration in its header.

Tests should run every refused-open case twice, once without a read-ahead and once with one. Both runs must show the same message. Both must record the same fault, tag, section, offset and sys_error. Both must leave the open project unchanged.